When text characters are set to draw only a stroked outline (no fill), the outline should look like a crisp line about one device pixel wide at any font size. It is drawn with the glyph's own pen, which is much thinner than a pixel, and that width needs to be pinned so that stroked text stays legible and consistent across sizes.

The drawing tests already render text through RedText into a Canvas and measure ink, as the emboldening test does for bold characters. Outline-only text is drawn with the glyph's own pen, whose real width is far below a pixel. How that turns into on-screen coverage depends on the renderer. It could come out too faint, or it could come out thicker as the size grows. I want to fix the visible result: one device pixel wide whatever the font size. So I check it at two sizes, 18 and 30.

To measure it, I take "HH" with the fill turned off and the outline stroked in blue. I scan a single row a few pixels above the character offset y, which sits below the cross bar. That row crosses four stems, so eight vertical edges. A fully covered blue pixel carries 510 of ink, so total ink divided by 510 and then by 8 gives the average edge width. I allow 0.3 either way for antialiasing. I guard that the layout stays on one line and that the row falls inside the canvas height. Whatever rendering change makes this hold has to live elsewhere and probably still needs a look.